The Qt input router and the view files all reach shared services through the one driver object. They call TheDriver().ViewOfWidget, TheDriver().Events(), TheDriver().FontOf and similar. So every widget-level file depends on the whole driver header, even when it needs only a lookup from widget to view or the event sink. The views and the input handling should depend only on the small set of services they use. Key, mouse, focus and activation handling must behave exactly as it does now. The aim is to make the Qt driver easier to split up and maintain.

InputRouter::eventFilter decides what each Qt event does by looking up the watched object with TheDriver().ViewOfWidget. A ShortcutOverride on a known view is accepted and swallowed. Key presses and releases go to ReportKey, which forwards them through TheDriver().Events().Key. A mouse or wheel event is dropped when the view does not take input. A keyboard-reason context menu on a known view is swallowed. FocusIn and the WindowActivate of a top-level view are reported to the core through Events(). TakesInput also walks up from a view's frame parent with ViewOfWidget. The logic itself is fine. The issue is coupling: this file and the view files include the driver header only to get these few services through the TheDriver() accessor.

The other view files are moving to a narrower host header in the same step. That header offers free functions: ViewOfWidget, Events, RegisterWidget, ForgetWidgets, FontOf, IconOf and ControlsIn. I'll switch this file to that header too and call those functions directly. One alternative is to keep TheDriver() and narrow only the includes. That still drags the driver class into every translation unit, so it gains nothing. Passing the services into InputRouter as constructor arguments would also work. It would differ from how every view file now reaches them, though, so a free-function host keeps the driver files consistent. I still need to check that the host header declares ViewOfWidget with an overload that accepts a QObject*, since eventFilter passes `watched` as a QObject, and a QWidget* for the parent walk. Events() must also return something that has Key, FocusIn and Activated.

Each branch has to behave the same as before, with the same returns. The auto-repeat release still returns true without reporting. Only Keyboard-reason context menus are swallowed. Activation still applies only to top-level views. Nothing in the conditions changes, only where the lookups come from.

Elsewhere, MakeView leaves the views file, probably for the driver or host side, and the control and list view files get their own headers. Whatever calls MakeView needs to pick it up from its new home. Tests should pin down the behaviour that must not move. A key press on a registered widget reaches the core once. Shortcut overrides on registered widgets are eaten. Clicks on a view that does not take input are dropped. Focus-in and top-level activation each produce exactly one event. Events on widgets that are not registered pass through untouched.